When the catalogue filter is on and a replay is deleted or moved, clearing or changing the filter brings that replay back into the list, even though its file is gone. A rescan while filtering is ignored by later filter changes, and new rows show unfiltered. The status bar count also shows how many rows the filter lets through instead of how many replays the folder holds. The list should never revive removed replays, should filter rescanned rows, and should report the folder's real count.

Right now, switching the filter on copies the model's rows into `snapshot`, and every filter change rebuilds the visible rows from that copy. `removeRow` only drops the row from the model, so the snapshot still holds it, and the next filter change restores it. `setRows` replaces the model without touching the snapshot, so new rows appear unfiltered, and clearing the filter later puts the old folder's rows back. `updateStatusBar` uses `rowCount()`, which is only the filtered view. I considered turning the filter off on every rescan. That would be simpler, but it throws away what the user typed. Instead I'll drop the removed row from the snapshot (shared pointers compare by identity, so `std::find` finds the right row). I'll also take a new snapshot in `setRows` and re-apply the last column and text, which `applyFilter` now stores. I'll keep a separate `folderRows` count that setting, clearing and removing rows update, and expose it as `folderRowCount()` for the status bar. `setFilterOn` resets the stored filter. `removeRow` needs a bounds check now that it reads the model before removing.

The list test checks four things: a removed row stays gone after clearing the filter while other reordered rows come back in snapshot order, `setRows` with a filter on shows only the matching rows, `folderRowCount` matches the folder, and clearing the filter after a rescan brings back the new rows. A main-window test checks that deleting under a filter counts the folder and that a rescan picks up the folder as it is.